When standard error is a pipe or terminal that nobody reads, for example a stopped terminal or a full pipe, every event log report blocks in its write. The report never returns, and the thread that made it hangs with it, Qt's window thread included. A report must never wait on standard error. The log file must still get every line. Lines that standard error could not take in time may be dropped, but they should be counted in a note once it drains, and later lines must still arrive. Tests that read captured standard error must keep working.

Today each event log line goes to standard error through a small `WriteAll` loop. The loop calls `write` until all bytes are out and retries only on EINTR. When the other end of standard error stops reading, a full pipe or a terminal the user has stopped, that `write` blocks for as long as the reader is gone. `AppendEventLog` then never returns, and neither does anything that logs: the capture engine, startup, or Qt's own messages on the window thread. Being opened afresh per line keeps the file robust, but that does nothing for the stream.

I want standard error written from its own queue. The report hands its line over and returns at once, while the file append stays as it is. The queue has to be bounded, or a long stall would just trade a hang for unbounded memory. Once it is full, further lines are dropped and counted. When the stream takes data again, a single note reporting the count goes out ahead of what follows. I would rather do this than use non-blocking writes inline in `AppendEventLog`. Those would lose partial lines, would need their own retry logic at every caller, and would still leave Qt's messages blocking. A shared queue lets Qt's handler use the same path. `WriteAll` probably moves into the new header so that a fatal Qt message can flush what is queued, with a bound, and then write directly before the program ends.

That changes what callers can assume. A line is no longer on standard error when `AppendEventLog` returns. The existing tests capture standard error with gtest's capture and read it right after the append. With a queue, the text may still be in flight, or be written after capture ends into whatever fd 2 has become. So each of those tests needs an explicit flush with a generous bound before `GetCapturedStderr`. That applies to the rotation test, the unusable folder test and the symlink test. The other tests that touch standard error still need a look.

The new test pins the stall down. I make a pipe, fill it non-blocking until `write` fails, then make the write end blocking again and `dup2` it over standard error. A reporter thread appends 2000 lines of a hundred dashes each. The main thread gives it up to ten seconds to finish and records whether it did; that flag is the core assertion. Then it drains the pipe repeatedly. Once the reporter is done, it appends "the last line", repeating until that append reports success, and stops when "the last line" shows up in what was read or after twenty seconds.

The checks that follow each address a requirement. The log file must hold all 2000 lines, because the file never drops anything. The stream must contain a note starting with "cradlecom: " followed by a number and " lines dropped here: standard error did not take them in time". The lines seen on the stream plus the dropped count must equal 2000 exactly, so nothing is lost silently and nothing is double-counted. "the last line" must arrive, which shows the queue recovers after dropping. The prefilled newlines in the pipe do not match any pattern, so they are harmless. Restoring fd 2 from a saved dup before closing the pipe keeps later tests sane.

The edge cases are a stream that recovers mid-burst, where the note must precede the first line after the gap, and one that never recovers. In the second case the flush bound is what keeps shutdown from hanging.